Filling the order list with to-ship orders, especially under 全部店铺 with several shops, slows down as the table grows, because each appended row works out its shop-view index from scratch. Large fetches should stay quick, and each row should still map to the correct index.

ShopView::append_row tags the cells with the shop's label, appends them through m_window, and hands the real row to view_row. That probably re-reads the whole table to find this shop's rows, so a fetch of thousands of rows costs time that grows with the square of the row count. I'll cache the shop's rows in m_appended, along with the table length after the last append. When the new real row equals that length, the table has grown only by our own rows, so I push the row onto the cache. Otherwise I rebuild the cache from mine().

Several cases force that rebuild: a failed append that returns a negative row, another shop's rows interleaving under 全部店铺, and a cleared table. I take the mutex only around the cache and never while calling mine(), because the window's thread may want the lock too. The returned index comes from searching the cache for the real row, or is -1 if the row is absent. Tests should pin down the correct view indices when two shops interleave, and the all-shops benchmark should check that every row arrives.